When the analysis uses a PEER NGA ground-motion record, the saved OpenSees script cannot run, because the solver cannot read that file format. Saving the script from the script window should also write the record, converted to the plain file the script reads, into the same folder as the script.

Right now ScriptWindow::generate passes session_.analysis unchanged to generateScript. The script therefore names gmFile exactly as the user gave it, and save() writes only the script lines. The new input checks reject a PEER record name in the settings the script is built from. That means the script has to be built from settings where the record is already the plain converted file.

My plan is to call scriptGroundMotion on the analysis first and generate from motion.analysis. I store the result in motion_, but only after generateScript succeeds. That way a failed generation leaves the text and the remembered motion from the last good run together. In save(), once saveLinesCrLf has written the file, I call writeConvertedRecord with motion_ and folderOf on the target path. I use the motion from the latest generation, not a fresh read of the session, so the record matches the script text as it was last generated, though not any hand edits to it. I still need to check what writeConvertedRecord does when the analysis has no record or no PEER record.

A test should check three things. A PEER record has its converted file written beside the saved script. A plain record writes nothing extra. A generation that fails keeps the earlier motion_.